The "version 0" refusal case in the snapshot tests uses a document with no settings in it, so it can pass even when the version check does nothing. The test should show that an otherwise usable version-0 snapshot is still refused and none of its settings are applied.

In snapshotRefused_data, the "version 0" row feeds a snapshot with only format, version and model, and expects exit code 2, the message "format version 0 is not 1" and an empty QStringList, which is probably the list of commands expected to reach the device. Because the document has no "values" object, nothing could be applied anyway. So the empty list proves little, and the error could come from another check, such as a missing values object, earlier than the version check. The "unknown model" row does include "values", so the rows are also uneven.

I give the row a real value, "audio.volume": 20. Now the snapshot is complete apart from its version. If the version check broke, the value would probably be sent, the expected list would no longer be empty, and the test would fail. I keep the exit code, message and empty list as they are. They pin down that the refusal is for the version itself and that nothing is applied. No other rows need to change.